When a confirmation dialog's detail is a long path, such as the item being moved, the text wraps past the bottom of its box. The part that gets lost is the end, which is the item's name. The detail and message should stay inside their boxes. Text that is too long should keep its start, mark the cut with an ellipsis, and still show its end, so the user can tell what the dialog is asking about.

Right now ModernDialog::texts() wraps the message and the detail to the text width with wrappedText and then hands the result to boxes of fixed height: 42 for the 14-point message and 48 for the 12-point detail. Nothing limits the number of lines, so a path of forty folders wraps into many lines and runs off the box, hiding its tail. I want a wrappedText overload that takes a maximum line count. The dialog computes that count as the box height divided by fl_height() at the box's font. Truncating by characters before wrapping would not work, because it ignores how wide the glyphs are. Keeping the first lines and then filling the last line from the end of the text, measured with fl_width, keeps the path's name in view.

Some edge cases need care. A maxLines below one should be treated as one. Text that already fits must come back unchanged. The tail has to step back over whole UTF-8 characters by skipping continuation bytes, and it must stop at a line feed so it never pulls text across a forced break. The test should build a long path and check several things: the number of lines times the line height fits the detail box, the text starts with "/folder0/", it contains "…", and it ends with "/the-name.txt".